The topic model's packed per-word topic counts can be incremented but not decremented. A sampler that reassigns a token has to remove one count from its old topic, and today nothing does that while keeping the list ordered. Removing a count should keep entries sorted and collapse a count of one to an empty slot. Removing a topic the word does not carry should change nothing.

Each word's counts in TopicModel sit in a packed list. An entry holds a count in its high bits and a topic under topic_mask in its low bits. The list runs from the largest entry down, with 0 marking empty slots at the end. increment_type_topic uses packed_increment, and a packed_sink primitive already moves an entry that got smaller down past the entries below it. To decrement, I'll look for topic k, stopping at the end of the list or at the first empty slot. If it isn't found, nothing changes. Otherwise I rewrite the entry with count c−1, or set it to 0 when c is 1, and let packed_sink restore the order. This reuses the sink that the merge already depends on, so I don't write a second reordering loop. The primitive stays inline beside the others because it is on the hot path, and TopicModel gets a matching decrement_type_topic method.

The test should cover three cases. First, an entry that drops below two of its neighbours and sinks past both. Second, a count of 1 that becomes an empty slot ahead of nonzero entries, with those entries moving up and the zero ending up at the tail. Third, decrementing a topic the list doesn't carry, which must leave the list exactly as it was.